The stream compression code in core calls zlib directly: it includes its header, uses its integer types, and drives compress2 and the inflate stream by hand. Core should not depend on a particular compression library. That work belongs in the platform layer, next to the other system-facing code, so the library can be swapped or wrapped in one place. Compact, Decompact and Version must behave exactly as they do now. That means the same output capacity, the same rejection of oversized input, and Decompact still failing unless it produces exactly the expected number of bytes.

Today Compact takes the source length (clamped at zero) and sizes the target at the larger of compressBound and the traditional 1% + 12 bytes. It returns nullptr if that exceeds INT32_MAX, then calls compress2 at level 9 and shrinks the target to the size zlib reports. To keep zlib from ever seeing a null pointer on empty input, it points at a static zero byte. Decompact sets up a z_stream by hand, inflates with Z_FINISH into a buffer of exactly uncompressedSize bytes, and accepts the result only when inflate reports stream end and total_out equals that size. Version just forwards zlibVersion. All of this ties core to zlib's header and its uLong, uLongf, Bytef and uInt types.

I'll have these three functions call a small platform-level compression module that works in std::size_t and spans. It needs a bound, a compress that returns the compressed size or nothing, an exact inflate that returns a bool, and a version string. I'm putting it in the platform layer rather than hiding the zlib calls in a private helper here, because the point is that core stops including zlib at all. Spans also let me pass the source as source.Bytes().first(length) and the target as its address plus capacity, which drops the casts to zlib types.

The edge cases move into the wrapper, so I have to keep them there. Empty input must not hand zlib a null pointer, and the wrapper has to cover that now that the static zero byte goes away. The wrapper should probably still compress at level 9 so the output stays as it is, which is worth checking when I write it. Inflate has to keep the exact-length rule: both stream end and a full output buffer, not one or the other. The INT32_MAX capacity check and the clamp on negative sizes stay in Compact, and the ratio guard before Decompact allocates is untouched.

Tests should cover a round trip of ordinary and incompressible data and an empty round trip. They should check that Decompact returns nullptr when the stated uncompressed size is too large or too small, and when the compressed input is cut short. They should also check that Version still returns a non-empty string.